Deleting a customer card from the customer list carries its own copy of the delete flow. That flow counts the card's live movements, asks "Evet"/"Hayır", deletes after a fresh count in one transaction, and reports any error. Other screens that delete cards should behave exactly the same, so this flow should live in one shared place instead of being repeated per form.

Right now `TfrmCariListele::fnk_CariSIL` runs the whole sequence inline. It calls `carihareket::canliHareketSayisi` and stops quietly on a negative count, because that failure has already been reported. It then builds the question with `cariliste::silSorusu(sayi)` and carries on only on `mrYes`. Finally it calls `carihareket::cariKartSil`, which counts again inside the same transaction, and shows `silme.mesaj` only when the result is `Hata` and the message is not empty. Any other form that deletes a card would have to repeat this logic and could drift from it. The other forms are already moving their save sequences into shared helpers such as `carikayit`.

I am moving the flow, unchanged, into a `kartsil::soruylaSil(int)` helper in `accounts/forms/CariKartSil.h`, and the list form will only call it. It sits under forms because it opens dialogs. I still need to check which other screens delete cards and point them at the helper. A test should pin down four things. A failed count asks nothing. Any answer except "Evet" leaves the card untouched. A movement posted after the question turns the result into an old card, not a deleted one. An error is shown only when it carries a message.